When a host runs its UI on a thread other than the process's first, the scheduler picks the wrong thread as the main one. A request made on the real UI thread then waits for a timer that thread never pumps, so the callback is never delivered. The UI thread should be the one that owns the callback window.

As I understand it, the main-thread lookup behind findMainThreadId probably settles on the process's first thread and does not look at who created the callback window. That holds for an ordinary application. It breaks for a host that starts its UI on a later thread. There, a scheduling request on the UI thread is judged to come from elsewhere, so it goes to a timer that the other thread never services. Since that thread owns the window that dispatches callbacks, the window's thread is the right answer. I still need to check how the lookup is written today before changing it.

The test runs on a std::thread, separate from the test runner's thread. It calls createCallbackWindow, asks findMainThreadId, and destroys the window, all on that same thread so the window does not outlive it. It then asserts three things: the answer is true, the maker thread differs from the test thread (otherwise the test proves nothing), and the id found equals the maker's thread id. The existing no-window test must keep passing.